When a screen reader starts after the game window already has the focus, it never hears the window's announcement, such as the opening "New game" message. The same happens when the screen reader stops and later comes back: whatever was announced while it was gone is lost. Announcements given while no screen reader listens should wait and be spoken once one starts. Only the latest waiting message should be spoken, and only once. Otherwise blind players who start their screen reader late miss the game state entirely.

Today `say` stores the text and, if the window is visible, calls `report` at once. Otherwise it sets `pending_` and waits for the window's first `WindowActivate`. `report` drops the message when `QAccessible::isActive()` is false, and nothing retries it. So a screen reader that attaches after the focus, or one that reattaches later, gets nothing. The fix is to treat "a screen reader is listening" as one more condition a message waits for. `pending_` now means "the last message is not reported yet", and a separate `awaitingFocus_` tracks the first-focus wait. A single `reportIfHeard` reports only when the message is pending, accessibility is active, the focus wait is over and the window is visible. It then clears `pending_`, so a repeat activation does not say the message twice, and a later `say` overwrites `text_`, so only the last message is heard.

To learn when a screen reader arrives, I'd rather subscribe than poll. `QAccessible` has an activation observer, so `Announcement` privately inherits `QAccessible::ActivationObserver`. It installs itself in the constructor and removes itself in a new destructor. That moves the `QAccessible` include into the header. Qt calls the observer before its screen-reader bridge is ready, so reporting straight from `accessibilityActiveChanged` would probably go nowhere. Instead I queue `reportIfHeard` with `QMetaObject::invokeMethod` on a `QueuedConnection`, and only when `active` is true.

Tests should drive the platform accessibility on and off and record the events sent for the announcement object. They should pin down these cases. Nothing is sent while no reader listens, even after the window is focused. Exactly one NameChanged and one ObjectShow carrying the text are sent when a reader starts. A second activation sends nothing. When the reader goes and returns, only the last message is sent. A message said before the window shows still waits for the focus.